Every dialog constructor repeats the same five-line window setup: object name, title, frame style, the Arial 13 font, and the disabled context menu. This boilerplate drifts easily and clutters each form. Window setup should be stated once so that all forms get identical defaults.

In TFormEinstellungen the constructor sets the object name and window title, then calls fensterart with Rahmen::OhneSymbole and true, then sets arial(13) and Qt::NoContextMenu. The other forms (Form12, FormAusstieg, FormFilter, FormGraucode and the rest) follow the same pattern and differ only in name, title, frame kind and the flag. I am folding this into one shared helper, fensterAnlegen, that takes those four values. A base-class constructor would also work, but the forms already call free helpers such as fensterart, setzeClientgroesse and gruppe, so a free function fits better and leaves the class hierarchy alone.

FormPause never sets a title, so it passes an empty QString. The helper probably needs to skip the title, or setting an empty one has to behave the same as not setting it. That still needs a check. I keep the order with respect to setzeClientgroesse, which runs right after. A test should check that each form keeps its objectName, windowTitle, font, context-menu policy and frame flags.